The web router tests can pass a path, token, query params and method through the fixture's request helper, but not a cookie. So the cookie-authentication test builds its own request by hand and runs the router directly, which duplicates the helper's setup. The helper should accept an optional cookie, so that the cookie check reads like every other request in the suite.

Today the fixture's Get builds a WebRequest from a method, path, params and an optional bearer token, then hands it to a fresh WebRouter. The test WithATokenOnlyItsBearerOrItsCookieIsServed needs to send a Cookie header. Since Get has no slot for one, the test fills in a separate WebRequest named "again" itself, setting method and path and then reassigning its cookie between two Handle calls. That repeats what the helper already does. If the helper's request setup ever changes, this copy could silently drift.

I'll add a trailing cookie parameter to Get that defaults to empty and is copied into r.cookie. Putting it last with a default keeps every existing call compiling and behaving as before, because an empty cookie is what those requests already carried. The test then makes two calls. One sends "theme=dark; " followed by the name=value part of the issued cookie (everything before the first ';') and expects 200. The other sends a disco_token cookie holding a wrong value and expects 401. These are the same assertions as before, and the checks for HttpOnly and SameSite=Strict stay unchanged. The token argument is left empty, so no Authorization header is sent and only the cookie can grant access.